The IPv4 connect start is written out by hand in several places: the TCP client's IPv4 open and both connecter managers' Try_Connect. Each builds the address, resolves the host and calls connect itself. IPv6 already has one shared helper for this. IPv4 should have the same, so that every caller follows one path and the copies cannot drift apart.

Today CTcpClient::OpenIPv4 zeroes a sockaddr_in, sets the family and port, and resolves the host with ResolveHostIPv4 taking the first address. It then calls connect and waits through AwaitConnected when connect does not return 0. The two connecter managers carry the same address setup inline after their IPv6 branch. IPv6 already goes through StartConnectIPv6, which returns false when the host is not found and otherwise puts connect()'s result in an out-parameter. I'll add an IPv4 twin next to it in the socket helpers, with the same contract: nothing printed, and the socket still owned by the caller on failure. OpenIPv4 then closes fd on a false return and passes a non-zero result to AwaitConnected. Its behaviour stays the same.

The connecters move into a shared service-connect routine. Their proxy selection, the "Invalid port" check and the "Can not find host by name" perror probably move along with it and still need a check there. A test should pin down three things. An unknown host makes OpenIPv4 return -1 with fd closed. An immediate connect result of 0 skips the wait. EINPROGRESS reaches AwaitConnected.